The header-bounds fuzzer should compare each field's value as the sender wrote it, but it reads those values from the original bytes at the offsets GMime reports. When a header block starts with an mbox separator line, that offset is wrong: the check traps or compares the wrong text. Recovering the sent values must not depend on that offset being exact.

Today BoundEdits keeps one entry per blanked range or disarmed byte, holding the bytes it replaced. `original` lays those bytes over a range of the bounded bytes, and the fuzzer reads `sent.substr(at, v.size())` at GMime's offset, trapping when that range runs past the end. GMime 3.2 gives the first field of a block that opens with a line it skips, such as an mbox separator, the offset of that line. So any lookup by exact position breaks there. I would rather not correct the offset in the fuzzer, because that leans on one GMime version's quirk. Instead I record one entry per changed field: where its value starts, the value after bounding and the value as sent. `as_sent` then takes the first changed field at or after the given offset. It uses that field only if the raw value begins with its bounded form and the rest is nothing but CR/LF. Otherwise it returns the raw value, which is right for a field no bound touched.

To know which field an edit belongs to, `bound_fields` brackets each field with `begin` and `end`, so `Finds` needs no-op versions of both. `keep_sent` copies the sent value on a field's first change, and `end` stores the bounded value once all its edits are done. Fields arrive in order, so `finish` and its sort go away. `undo` now copies back whole values. The fuzzer takes the edits returned by `bound_header_fields`. A test should pin down a message that opens with an mbox separator and whose first field needs a bound, checking that the value as sent is recovered.